The filter-list code in the transfer module names its functions in lowerCamelCase: FilterList's contains, add, removeAt, moveUp and moveDown, and the free helpers for the filter file format and reading and writing lists. Other parts of the project use UpperCamelCase for functions, for example shell::WriteFileAtomically, so this code does not match the project style. The same holds for the filter list editor and the filter field helpers. Bring the function names in this area in line with the project convention. Behaviour must stay exactly the same, and every caller must still build.

This file implements the FilterList member functions contains, add, removeAt, moveUp and moveDown. It also defines the free functions filterFileExtension, parseFilterListFile, serializeFilterList, readFilterListFile and writeFilterListFile. All of them use lowerCamelCase. The file already calls shell::WriteFileAtomically, which uses UpperCamelCase, so the inconsistency is visible within this one file. The naming is the only problem. The logic works: bounds checks, duplicate detection, the BOM strip in parsing, and the read-only check before an atomic write.

I want a pure rename, with no change to behaviour. The comparisons stay as they are: i != except in Contains, i >= 0 && i < Size() in RemoveAt, i <= 0 || i >= Size() in MoveUp, and i < 0 || i >= Size() - 1 in MoveDown. The internal calls must follow the renames too. Contains and the move and remove functions call size(), so they become Size(). Add calls Contains. ReadFilterListFile calls ParseFilterListFile. WriteFilterListFile passes SerializeFilterList to WriteFileAtomically. I leave Qt container calls such as rules_.at, removeAt, append and swapItemsAt untouched, because they belong to Qt's API and are not ours.

I could keep the old names as inline forwarding wrappers so callers move over gradually. I don't want to do that. It would leave two spellings for every function and keep the inconsistency alive. The project can be built as a whole, so renaming every caller in the same step is cleaner.

Some renames have to happen outside this file. The header declaring FilterList needs Size, Rules and Assign as well as the members defined here. The field and purpose helpers change too: BuildRuleText, CheckEditorChoice and StoreEditorRule, where target.Contains, RemoveAt, Rules, Assign and Size are used. FilterListEditor's slots and helpers get the same treatment, including Refresh, SetList and the button factory. The factory passes member-function pointers, so they must point at the renamed slots. The ListChanged signal is renamed as well. Anything that connects to it by the old name through string-based connect syntax would fail silently at runtime instead of at compile time, so I still need to search for SIGNAL/SLOT strings and objectName lookups. The object names such as "cmdAdd" are strings, not identifiers, and they stay.

Tests should be updated to the new names and should keep asserting the same behaviour. Add rejects duplicates. Contains ignores the excepted index. MoveUp at 0 and MoveDown at the last index return the index unchanged. RemoveAt with an out-of-range index does nothing. Parsing strips a UTF-8 BOM. FilterFileExtension returns "gsf" for Send and "fkf" otherwise. Writing fails when the target exists and is not writable by the owner, and a parse of a serialized list round-trips.